With PGSSLMODE or PGREQUIRESSL set and nothing about TLS in the connection string, the psqlODBC road ignores them and connects with the driver's default of no TLS. The internal PostgreSQL road honours them. Both roads should follow libpq's variables the same way.

Today two places read the environment, and they disagree. ChoosePgTlsOfString takes PGSSLMODE when it is non-empty, or "require" when PGREQUIRESSL is exactly "1". PsqlOdbcTls treats any non-empty PGREQUIRESSL as set. When a variable is present, PsqlOdbcTls returns an empty string and adds no mode. The driver then passes its own mode, none, to libpq, and that overrides the variables. The two texts in ChoosePgTlsOfString are also worded differently, "(environment)" in the request against "in the environment" in the error. So I am moving the reading into one function in this file. It returns the lower-cased mode and a description such as "PGSSLMODE=x in the environment". PGSSLMODE wins when non-empty; otherwise PGREQUIRESSL=1 gives "require". This needs cstdlib and fmt here, and the cstdlib include in the ODBC file goes away.

On the psqlODBC road I will then write the environment's mode explicitly. An unknown mode is refused with the list of valid modes. Modes at or above require record the description as the request, and an empty result still falls back to prefer. ChoosePgTlsOfString's error and request text switch to the shared description. The test should cover require, PGREQUIRESSL=1 and verify-full on both roads. Against a server without TLS, no login may leave. Against a server with TLS, the session should use TLS, or stay in clear under disable. Verify-full with the wrong PGSSLROOTCERT must be refused.